Which vocabulary is current and which is the move/copy target is read straight from the two combo boxes in some places and from the settings record in others. The copies can drift apart, so tooltips, the empty-list message, move/copy prompts and the saved settings may name different vocabularies. One shared state is wanted.

In LanguageController, applyLanguage sets the move button's tip from the target combo's currentText, and updateEmptyMessage builds the "no words" text from the toolbar vocabulary combo's currentText. The settings record keeps its own TableName and ToTableName, which VocabularyController updates by hand along with the tooltips. Because nothing ties these copies together, a combo edited while its signals are blocked, or a typed target that has not been committed, can leave the text here out of step with what the rest of the window uses. I want a single vocabulary selection object that is handed around in the window parts. It is seeded from the settings, emits change signals and is written back at exit.

For this file, I switch both reads to m_parts.vocabulary.current() and target(). Making updateEmptyMessage a slot on currentChanged is better than having every caller remember to refresh it. That is why MainWindow's followVocabularies connects it, and also connects setMoveTip and the tooltips. One edge case needs care. During targetEdited, the selection's target becomes the typed text, which is untrimmed, while the combo still shows that same text. So the move tip now follows whatever the selection holds. A test should switch the current vocabulary and check that the empty message and the move tip name the new vocabularies.